Footprint latitudes and longitudes are read as big-endian no matter what byte order the file uses. In a file with a different byte order, every footprint gets a nonsense position or fails to project. They should be read in the file's own byte order.

Today LocateFootprint reads the two scaled 32-bit words at the footprint's slot in the location block with ReadScaled. It passes only the 1e-4 scale, so it gets ReadScaled's default order, which is probably big-endian. Neighbouring readers for wavenumbers and band-correction constants are starting to take the decode context's byte order. If the location reads stay on the default, a file in the other order gets scrambled latitudes and longitudes. LatLonToXY then either rejects them, which drops the footprint, or places it somewhere wrong.

The fix is to pass context.Order into both reads, the same way the constants readers do. A flag local to this function would be a worse choice, because the context already carries the order. Big-endian files must decode exactly as before. A test should encode one footprint's position in both orders and check that Latitude, Longitude and the projected X and Y match.